The calibration-table lookups (GetExternalData, GetFlowParameters, GetModulusFromTable) accept whatever table they are handed and interpolate blindly. A table with too few points, with strain abscissas that are not strictly increasing, or material data with fewer than two calibration temperatures gives a meaningless value and no sign that anything is wrong. These cases should be detected, reported through the status mechanism with -2, and return zero. The layout of the table should also be described clearly.

Today GetExternalData takes the calibration table as a bare double pointer. The header says it is laid out as datafield(2, >=ndata, >=2), with one row per calibration temperature, but nothing carries the extents. Inside, the routine cannot check what it is given. It cannot tell how many temperature rows or points really exist, and it cannot verify that the strain column increases. GetFlowParameters and GetModulusFromTable read their tables from the material data and feed them into the same path, so they inherit the problem. Interpolating on a one-point table or over a repeated abscissa probably divides by zero or reads past the data. I pass the table as a vx_view instead. The routine can then check the point count and the monotonicity against the real extents, and it can index by (t, j, c), meaning temperature t, point j, column c, where column 1 is strain and column 2 is value.

I could keep the raw pointer and add extra dimension arguments. A view keeps the extents tied to the data, so callers cannot pass mismatched sizes. On each failure the routine records status -2 and returns 0, the same status for all three routines. I will document that the strain interpolation runs for each of the first two temperatures and then blends between them. Every caller of GetExternalData has to build a view, and the Fortran-facing side probably needs a look. Tests should cover a table with fewer than two points, a table with equal or decreasing abscissas, and material data with one temperature, each expecting status -2 and 0. A valid table should keep its current linear and "C" cubic results.